Running `collection similar` against a collection file that this user may only read fails with SQLite's raw "attempt to write a readonly database". This happens because the tool first tries to hear and store every sound not yet heard. A read-only collection should still be searchable by sound, using what was already heard. The tool should say plainly how many unheard sounds it left out. The chosen voice should still be compared even if it was never heard.

Right now `similar` calls `hearEverySound` once it has checked that the voice exists, before it looks up that voice's features. That function counts `soundsNotHeard()` and then works through them, storing the features of each one in the file. On a read-only collection that first store fails inside SQLite, and the user gets its message instead of a search. The fix I want is to check `collection.readOnly()` in `hearEverySound` once the zero-count early return has run. If the file is read-only, it reports on `err` that the collection is read-only and that the given number of sounds not heard yet are left out, with singular and plural wording, and then returns. That way the search can run over whatever features are already stored. I prefer this to catching the write error later, because nothing is attempted that is bound to fail, and the message says what is missing.

The requested voice needs its own handling. If it was never heard, `collection.features` gives nothing, and the existing refusal "could not be heard" would fire even though the voice is fine. So in the read-only case I hear it in memory only. I take `collection.dump`, turn it into a panel with `panelOfDump`, build the synth voice with `synth::synthVoiceFromPanel`, and pass that to `synth::soundFeatures`. This needs the unpack and voice_model headers. The search excludes that voice itself. A test should make the database read-only, skip when running as root, run `collection similar 1 --db`, and check three things: exit status 0, the exact "2 sounds not heard yet are left out" text, and that "readonly database" does not appear anywhere.